The command-line calculator can size a module, draw it, export a SPICE netlist and give its frequency response, but it cannot say which parts to buy. A user has to run the GUI's Parts tab for that. We want a `parts` command that prints the sized circuit's parts list as CSV, with standard values and voltage or current ratings. The user should be able to choose the E-series and the power, and `--help` must describe the command.

The help module keeps one usage string per command and a program-wide summary. HelpText switches on Command to pick which string to return, and it falls through to nothing for Command::None. Now that Command gains a Parts value, HelpText needs a case for it. Otherwise `parts --help` would print nothing useful. The summary line also has to list the new command next to netlist and response. The per-command text should say what the CSV holds. Each row gives the symbol, the quantity, the standard value with its unit, a 5 % tolerance and a rating. The rating is the peak capacitor voltage or the RMS inductor current, taken as the largest over the plotted range at the stated power. The text must warn that these are RF or audio figures, so any DC voltage comes on top.

The option wording has to match what the runner does. --series accepts exact, E6, E12, E24, E48, E96 or E192, and E12 is the default. --power is in watts with a default of 100, the same as the Parts tab. For a section that is the power into the load; for a crossover it is the amplifier's power into the drivers' Z. The usage line also lists --json, which the runner supports. The help test only checks that the text starts with "Usage: reactonomix-calc parts MODULE", so the phrasing stays free. I still keep the series names in the same order as the error message for an unknown series.